The main window class carries the whole project-file lifecycle and the report commands as its own members. That covers new, open, save, save-as, the unsaved-changes question, the close query, the recent-files list, the caption and report save, print and PDF. The class is already large. The file and report logic is spread across separate source files but still lives in the window's state and header, so neither can be read or tested on its own terms. The aim is to give each command group a clear home of its own. Behaviour must not change: the same menus, shortcuts, dialogs, recent-file handling, command-line open and close confirmation.

Today TFormVELM does everything itself. The constructor sets the caption directly, then calls ConnectFileCommands and ConnectReportCommands. FormCreate handles the recent-files start-up inline. It fixes the menu position where the entries begin (FRecentFirst = 6), the count (0) and the maximum (9), and loads the list. If the list fails to load, it reports the problem once through FSetup.ErrorBox and resets to an empty TRecentFiles. It clears FCurrentFile and seeds FLastFolder from the first recent entry. Last, it takes FSetup.CommandLineFile into FPendingFile and calls MFile_OpenClick(nullptr). The handlers, the recent-file fields and the report state all sit on the window. The header exposes CurrentFile, PendingFile, RecentFiles, AskSave and the rest.

I want two objects owned by the window, one for the file commands and one for the report commands. Each holds a reference back to the window. The window constructs them in its initializer list as FFiles(*this) and FReports(*this). They must come after FSetup in member order, because their Connect methods fill defaults into FWindow.FSetup. I need to check the declaration order in the header so that the initialization order matches. The window makes both classes friends, so they can reach FSetup, FAppConst, Guard and FMFileSave without a wall of new accessors. That is a deliberate compromise. Full encapsulation would mean widening the window's public interface, which is exactly what I'm trying to shrink.

In this file, FormCreate's inline block becomes FFiles.Start(), and the command-line open becomes FFiles.OpenCommandLineProject(). The order relative to FillPackingList and SetModified(false) has to stay the same: recent files first, then the packing list, then the pending project. The old comment says a damaged list must not stop the start-up, so the catch-and-reset has to move into Start intact. The caption call in the constructor moves to FFiles.SetCaption, because the caption names the project file and belongs with the file state.

The command tables in the other files still hold pointers to TFormVELM member functions. The thin forwarding handlers therefore stay on the window: MFile_NewClick, MFile_OpenClick, MFile_SaveClick and the three MReport_* handlers each delegate to FFiles or FReports. I prefer that over rewriting the tables to bind lambdas on the helper objects, because it keeps the connect loops almost unchanged. Those loops now connect through QObject::connect with the window as context, so the connections still die with the window. MFile_SaveClick keeps its sender argument, because save and save-as share one handler and tell themselves apart by the action. MFile_NewClick takes no sender, so I need to confirm the table entry for New still matches that signature.

closeEvent moves here and runs FFiles.CloseQuery inside Guard. An exception from the query is reported, and canClose stays false, so the window refuses to close rather than losing unsaved work. That is the conservative edge case I want. I add the QCloseEvent include for it. The FileCommands header is included here too, although the window header probably already pulls it in. ReportFilter and OperatingRangeText leave the window header and presumably move to the report header. Any callers, the tests especially, need checking against that. The report code now reads the current file through FWindow.CurrentFile(), and FWindow.FFiles.DialogDirectory() must be reachable from the report class.

Tests should pin down the following. The recent-file entries still appear at the same menu position, capped at nine. A damaged recent list gives one error box and an empty list, and start-up continues. A command-line file opens without a dialog. The close query still accepts or ignores the close according to the save answer. The menu and toolbar actions for file and report commands are still wired, and the platform shortcuts are still set.